The settings header defines its size and range limits as loose global constants: the model-list dimensions, the NV keep-list entry count and name size, the ROM file count, and the first and last port. Any file that includes the header gets these generic names in its global scope. Nothing in a name like kMaxNvEntries says whether it belongs to the keep list or to the run configuration. The limits should live with the type they describe, and every user, including the tests, should refer to them through that type. The values and behaviour must stay the same.

Right now CNvKeepList sizes its Name and Number arrays from namespace-scope constants, kMaxNvEntries and kNvNameSize. The port, model and ROM limits sit beside them at the same scope. I want the two keep-list limits to become static constexpr members of CNvKeepList, with the same values of 200 entries and 5 bytes for a name. The model, ROM and port limits become public static constexpr members of CRunConfig. I am not moving the CRunConfig ones onto the keep list because they have nothing to do with it. Using a namespace instead would only rename the problem and still not tie the limits to their type. Every value stays exactly as it is, so no array layout changes and the 200-entry and 4-character rules keep working.

The parser's signature, ParseNvLine(LPCTSTR, char (&)[kNvNameSize], int&), has to change in both the header and the source to CNvKeepList::kNameSize. Inside the parser, the memcpy and memset sizes and the length check against the name size follow it. ReadNvEntries compares Count against CNvKeepList::kMaxEntries. ReadNvList currently sizes its stem buffer with kNvLineBufferSize, which mixes up two meanings. I'll give the stem its own local constant, still 100, so the line-buffer constant means only the line length.

In this test file, RestIsEmpty loops to CNvKeepList::kMaxEntries, and the parse test's name buffer uses CNvKeepList::kNameSize. The "two hundred fit" and "more than 200" cases build their inputs from the member constant. The concurrency test and the run-settings test need CRunConfig::kLastPort and kFirstPort. The model-split test needs CRunConfig::kMaxModels and kModelNameSize. Any other user of the old globals still needs a look. No test expectation changes: the limits and results stay identical, and a clean build shows the move is complete.